When a book states a chapter heading twice in a row, say a decorated banner such as "===第一章 起===" with the plain "第一章 起" on the very next line, the heading finder currently uses the first, decorated line as the chapter. A reader would take the second line, the one the body text actually follows, as the heading. The outline should show the heading the text follows, so titles in the table of contents come out clean. The existing heading test helpers should also be usable by other test files rather than living privately in this one.

Today this test file carries its own helpers in an anonymous namespace inside quireforge: kBody, a stock paragraph of body text; LinesOf, which splits a test text at line feeds and turns a "~" line into that paragraph; and OutlineOf, which runs HeadingFinder with a VolumeChoice and renders the result as "V title" and "C title" entries, walking found.volumes and found.chapters in step. Other heading tests will probably want the same fixtures, so I am moving them into a shared HeadingTestSupport.h and putting this file in quireforge::test so it picks them up from there. The test cases and their expectations otherwise keep their current form.

The case DecoratedAndRepeatedHeadings currently expects "C ===第一章 起===" for a text that opens with the banner line and then repeats "第一章 起" right below it. Both lines look like a heading, and the finder seems to take the first one, probably treating the second as a repeat that cannot begin a chapter with no text between them. That gives the wrong pick: the decorated line is framing, and the plain line directly above the body is what a reader sees as the title. I want the expectation to become "C 第一章 起", and I will add a comment on the case that a heading said again right below itself is one heading, the one the text follows.

I prefer keeping one chapter and choosing the later line over other readings, such as emitting both lines as chapters (which would make an empty chapter out of the banner) or stripping decoration from the first line's title (which changes what text the outline shows and is a different rule). The finder's side of this still needs a look to be sure it only collapses lines that are truly adjacent and say the same heading; the other entries in the same case, "☆、第二章 承" and "◆ 第三章 转", must still keep their decoration because nothing repeats them.

The test should pin exactly that: the repeated pair yields a single chapter titled by the second line, while singly decorated headings are untouched. The neighbouring RunOnTitlesCountOnlyInTheirPlace case, where "第一回合" must not count as a heading, has to keep passing so the repeat rule does not loosen how headings are matched.